The test HTTP helper can only issue a whole GET itself. Tests that hand-craft a request on their own socket, for example to hold the server busy with slow readers, cannot read the answer with the same bounded parsing. The helper's Host header also omits the port, unlike a browser's.

Today httpGet connects, sends the GET, and then parses the response head and body in the same function, with every read bounded. The connect and the parsing are bound together. A test that opens its own connection and sends a request by hand, such as the new slow-reader service tests, has no way to reuse that parsing. I'll split the reading half into readAnswer(fd, keepBody), which takes an already-sent request's socket and, per the header, closes it. httpGet then just connects, sends, and delegates. The early failures return a fresh HttpAnswer instead of one shared default object. That keeps the answer local to readAnswer.

While here, the Host header gains ":" plus the port, matching what a browser sends. I need to update the header comment to say so and declare readAnswer there. A test should check that readAnswer on a hand-sent request yields the same status and body as httpGet.